Choosing an ESRI grid (.adf) for a slot in the grid dialog is always refused today, and rasters such as GeoTIFF cannot be picked at all. The dialog should accept these when the grid library can be loaded and refuse them only when it cannot, with the dialog's own message.

At present the window's DrukKnopAHNPLUS opens a plain file dialog with an ASCII, ESRI and all-files filter. If the chosen path ends in .adf, it always shows esriRefusal for the trimmed grid directory and returns. Otherwise it calls registry.attachChosenGrid with the slot and path. No library is ever consulted, so ESRI grids are never usable. I want a function next to GridLibraryBinding that takes the registry, slot, path, chosen file type, library binding, work dir and feedback. It records LastGridDir from trimgridnaam(path). For EsriGrid or Raster it calls library.need(dir, fb) and usable(). On failure it gives esriRefusal or kRasterRefused and returns false without touching the slot. Otherwise it calls attachChosenGrid with the file type. Keeping this out of the window lets it be tested without Qt, and binding lazily means ASCII users never load the library.

The decision should rest on the filter the user picked, not on the extension. So the dialog has to report which filter was selected, and attachChosenGrid needs a file-type argument. The window maps an out-of-range filter index to AllFiles. Note that LastGridDir is updated even when the grid is refused. Tests should cover three cases: an ASCII choice attaches without calling need, ESRI with a failing binding gives esriRefusal and leaves the slot unchanged, and Raster refused gives kRasterRefused.